A DICOM series with several time frames fails to open or read when one file is missing, or when a position's z coordinate differs slightly from frame to frame through rounding. Such series are common from scanners, and a single lost file currently costs the whole image. The image should keep its full Z × T extent, with slice positions matched across frames despite small rounding differences. A slice whose file is absent should read as zeros everywhere: plane reads, side planes, background caching and statistics. Its metadata should be null, and the item count should report only the files present.

Today _ArrangeSlices takes each file's distance along the slice normal and collects the sorted distances into a plain list of positions. That list probably treats every distinct value as a separate position. So when the second time frame sits 2e-4 mm off the first, the same physical slice is counted twice, and the Z extent no longer comes out as files divided by frames. The header also states that ReadSlice returns false when a slice has no file, and that GetSliceDataPtr returns null when data is missing. A hole in a 4D series therefore makes plane reads fail instead of yielding something the viewer can display.

For the grouping, I want positions merged when they lie closer than a small share of the real slice spacing. A fixed absolute epsilon is tempting, but spacing varies between series. So the tolerance should be a tenth of the smallest gap that still separates the expected number of positions, which is the (expected − 1)-th largest gap between sorted neighbours, with expected being files per time frame. When only one position is expected, a hundredth of a millimetre is enough. When there are too few gaps to judge, the tolerance is zero. Each file then gets its rank by the group whose low bound precedes it, and the first and last group means give the extent's ends. Neither the first nor the last file alone should define an end.

For the missing slice, I add a check that (z, t) lies inside the extent but maps to no file. GetSliceDataPtr then returns a shared slice of zeros, and ReadSlice fills the buffer with zeros. That zero slice is allocated once, on first use, and kept until destruction, so returned pointers stay valid as documented. It needs its own mutex, because the caching thread and the plane reader can request it concurrently. GetImageItemCount should become Z × T minus the missing slices, and slice metadata for a hole stays null. Reads outside the extent must still fail.

The XZ and YZ planes are assembled from XY slices, so they should pick up the zeros automatically, as long as they go through the same path. I still need to confirm that the caching thread and the statistics code do not skip or reject a slice just because no file holds it.

The test writes a 4-position, 2-frame series whose positions drift by 2e-4 per frame, then drops slice 1 of frame 1. It must pin down the extent (4, 3, 4, 2), an item count of 7, and the ramp values at every present slice. For the hole, it checks zeros and null metadata. On XZ and YZ planes of that frame, row k holds slice Z − 1 − k, and the missing row is zero. Finally, the histogram must become ready and count all 2 × 4 × 4 × 3 pixels, with a minimum of 0.